When the settings file cannot be read (bad JSON, not an object, not UTF-8, too large or too deep, or a read error), the program quietly falls back to the defaults. The next change then overwrites the file, so a hand-edited or damaged file is lost with no trace. Failed saves are silent too, and they can leave a temporary file behind. I want a broken file kept somewhere safe and never overwritten. I want the person told where the copy went, and told when a save fails. A missing or empty file should still just mean the defaults, with no message.

Today `read_bounded` returns an optional that is empty for every case: no file, not a regular file, over `MAX_FILE_BYTES`, or an open or read error. `_load` cannot tell "nothing there" from "something there I couldn't use". A parse failure only drops the read map. Each path in `_write_locked` simply returns false. A failure after the temp file opens leaves `settings.json.tmp` on disk, and the first `set` after a bad load renames fresh text over the bad file. The fix starts with the read result. I'll make it a three-state result (nothing, bytes, unreadable) and treat bytes that are only whitespace as nothing. With that, `_load` can compute a single "broken" flag from both the read state and the parse result.

When the flag is set, I move the file aside instead of copying it. A move leaves nothing at the settings path for the next write to clobber. The name is `settings.json.broken-<UTC stamp>`. If that name is taken, the suffixes -2 and up are tried, bounded by a constant. The move must never replace an existing name, because another instance could be doing the same thing at the same second. A plain rename, or `std::filesystem::rename`, would overwrite, so I need a no-replace primitive for each OS. On Linux that is `renameat2` with `RENAME_NOREPLACE`. If the call fails with EINVAL, ENOSYS or ENOTSUP, I fall back to link then unlink, and if the unlink fails I remove the new link. On Windows it is `MoveFileExW` without the replace flag, with the exists error mapped to `errc::file_exists`, in the Windows-only source file. I take the clock as an injectable `std::function<QDateTime()>` on the `Store` constructor, so tests can force name collisions.

If every move fails, the file has to survive anyway. I set `_held` so `_write_locked` refuses to write for the rest of the run, and record a `reset_held` notice with the OS reason. Write failures get a `not_saved` notice, told once per run of failures through a `_failing` flag that a good write clears. Too-large text carries an empty reason, which `notice_text` fills in. That has to happen outside the store, because the i18n table reads the store itself. The write path also removes the temp file after a failed write or rename. It does not remove anything when open fails, because something we didn't make may sit there, such as a folder. I also switch to `create_directories` so the error code gives a reason string.

Delivering notices is the delicate part. The store's mutex is held while loading, and a hook that shows UI or reads settings would deadlock if called under it. So `_notify` only queues a notice and sets `_untold`. Each public entry point (`all`, `get`, `set`, `save`) then calls `_tell` after releasing the lock, and `_tell` copies the hook under the lock and calls it outside. `take_notices` drains the queue. `on_notice` replaces the hook.

For the GUI, `deliver_notices` posts through a queued `invokeMethod` on the application object, so the hook can fire from any thread. It guards the receiver with a `QPointer` and clears the hook when the receiver is destroyed. It also queues one delivery right away, because the load has probably already happened during startup. The caller after `window.show()` shows a reset in a dialog and a failed save as a toast. The header comment about silent failures has to be rewritten to match.

Tests should pin down several things. Each unreadable content should end up as exactly one byte-identical `.broken-*` copy, with no file left at the settings path. There should be exactly one `reset` notice whose path is that copy. Missing, empty and whitespace-only files should produce no copy and no notice, and the file should stay untouched. After the first `set`, the new file should be a valid object, no `.tmp` should remain, there should be no second notice, and the kept copy should still be intact.